Console users can start jobs only by hand. There is no way to define a recurring job, list or remove such definitions, or trigger one immediately from the console's web service. Operators want managed schedules that persist and are exposed through console RPC methods.

Console_Methods::install registers the console's RPC methods, such as the overview and cloudos.pool.info, against Console_Jobs only. Scheduling lives in a separate component that main constructs with the jobs object and a schedules.json file under the state directory. It is opened and wired in only when jobs are enabled, so the methods hold an optional pointer set through set_schedules. I register the cloudos.schedules.* methods only when that pointer is non-null. If schedules are unavailable, those methods stay unregistered rather than existing and failing at call time.

The set method requires a "schedule" field and refuses otherwise. Whether it must be an object is probably checked further down. Remove and run take a "name" string through the existing string_param helper. For a manual run I pass the current caller's user so it is attributed, with an empty string when there is no caller. Tests should check that the methods are absent when jobs are disabled, that set refuses a request with no schedule, and that run records the caller's user.